When a project template's Python module imports other .py files from the template folder, those files run even though the user was only asked about the module itself. The question should name every Python file of the template that may run, and a Yes should be remembered for exactly that set of files and contents.

Today templateScriptAllowed takes a single ScriptText. It builds its settings key from withDigests({script}) and shows one file's path in the question. The runner's header says the template folder sits first on the module path, so any import the module makes reads the template's other files without the user ever being asked about them. The runner is being reworked to take all of the template's .py files, read once and in order. The module's file comes first. The question has to match that set, so I change the parameter to a QList<ScriptText>. The key then covers every file's digest, which means a changed helper file asks again.

For one file I keep the current wording, so existing translations still fit. For several files I list each path, marking the first as making the project and the rest as run when imported. As before, only a Yes is stored. The caller and runTemplateScript must change to match. A test should check three things: changing a helper's contents changes the key, the single-file text stays the same, and the module is the entry marked as making the project.